The damaged-H.264 test (a transport stream with bits flipped in eight packets) runs the player only with whatever frame-thread count the machine picks, so the frame-threading behaviour it is meant to cover varies from machine to machine and can go unexercised. On frame threads the decoder conceals broken slices without an error, and the flag on a concealed picture can arrive late or never. I want the fast decoder checked directly on one to four threads and on the machine's count: damage must be counted before any picture from a later packet is handed out, an undamaged file must count none, and playback must still show one picture per frame.

Today the test builds the damaged video inline and asserts on the packet layout: packets 9, 13, 14 and 17 must map to frames 12, 16, 14 and 20. It then plays the file through the player and checks that no frame shows two pictures. Last, it checks that a paused seek to frame 13 decodes on one thread. Every run uses the default decoder thread count, so how far the concealment flag lags behind the pictures depends on the host. A run on a machine with few cores may never reach the case where packet 9's concealed picture is handed out before the decoder knows it is damaged.

The need comes from how frame threads report concealment. Packet 9's picture is concealed without an error, and its damage flag may arrive after later pictures have gone out, or not at all. The first real error comes only with packet 17. If the fast decoder's damage count is still zero when pictures of packets 10 to 16 come out, the player has nothing telling it to distrust them. I want to pin that ordering down at the decoder level, separate from the player test, whose failure would only show up as a frame with two pictures.

I will move building the video into a helper that both tests share. A helper that returns a value cannot use ASSERT, so it switches to EXPECT. It returns early when there are 17 or fewer packet frames, and signals failure by leaving the damaged path empty. Each caller then skips when the undamaged video is empty and asserts that the path is not. To force thread counts I need a test hook in the media layer, probably setDecoderThreadsForTests, which still has to exist or be added next to DecoderSet. A small scoped guard sets it and resets it to 0 on destruction, so a failing assertion cannot leak a forced count into later tests.

The decoder-level test opens the file with libavformat and configures a DecoderSet on the best video stream. It looks up the stream's decoder with avcodec_find_decoder and allocates packets and frames, so it needs libavcodec's header as well as decoder_set.h. It overwrites each packet's pts with its place in the file, so every picture can be traced back to its packet. It records decoders.damage() as each picture is received. Negative receive results and send failures count as damage through noteDamage, and a picture for which DecoderSet::showsDamage holds also calls noteDamage, mirroring the frame reader. This relies on DecoderSet counting concealment early enough, which may need work in DecoderSet itself.

The checks need care. For the damaged file I expect more than 60 pictures, and every picture whose packet comes after packet 9 must see a nonzero count; the failure message lists the offenders. For the clean file I expect exactly 72 pictures and a final count of zero, which guards against simply counting damage everywhere. Because thread timing varies, each thread count, 1 through 4 and the machine's, is run three rounds.

The player test keeps what it checked before: each way of reaching frames 13, 30 and 50 taken twice, plus playback, shows one picture per frame, and the paused move to frame 13 reports decoderThreads of 1. It now runs that once each on two threads, four threads and the machine's default, under a trace naming the count.